The dump command takes exactly one FILE and prints its JSON to standard output. Users who want JSON for a whole set of boring logs have to run it once per file. Dump should accept several files and write one JSON file per input into an output folder, with optional parallel jobs, the way convert does. One unreadable file should not stop the rest from being processed.

Right now runDumpCommand accepts only the install-dir option. It calls openCommandDocument, which rejects anything other than exactly one FILE, reports through a StderrPrompter, and streams dumpJson(data) to std::cout. The cause of the limit is that the shared helper is built around a single document. Convert is moving onto the shared runFileCommand driver, so dump should too rather than growing its own loop. I register outDirOption and jobsOption and pass the command name to usageError. I describe the command as "dump" with no single-output placeholder and a ".json" extension, so each result gets its name from its input. The per-file lambda starts from the session's settings and blank data through openCommandFile, then hands the text to writeTextResult.

I still need to check whether writeTextResult keeps stdout output for a lone file with no out-dir, since existing scripts probably pipe dump. Tests should cover several inputs written into an out-dir with a .json extension, and a bad file that is reported while the other files still get written. They should also cover how the exit status ends up when one file fails and the others succeed.